The desktop shell still writes its user-facing error and warning texts inline. This covers the reasons a window cannot be shown, the GTK, web context, web view and window creation failures, and the warning logged when a background job throws. Most other startup and image-processing messages already come from the shared message catalog, so these few cannot be reviewed, reworded or translated in one place, and they drift from the rest. All of these shell texts should come from the catalog and read as they do today. The background job warning should print the exception text exactly as given.

Today `AppShell::run` returns `std::unexpected` with literal strings when `settings_` is null, when `context_.assets` is empty, or when `gtk_init_check` fails. `create_web_context` and `create_window` do the same when the web context, the web view or the GTK window comes back null. The pool job in `run_in_background` catches `std::exception` and calls `g_warning` with a literal format that has the "vantorel:" prefix and the `e.what()` text. The catalog already holds texts such as `kRunFailed`, which wraps whatever `run` returns. The startup thread code is also moving its test-hook text and its "vantorel: {}" cause line into the catalog, so the shell is one of the last places with its own wording.

I am giving each of these texts a catalog entry. The catalog is also gaining `kShellNoWindow` and `kShellNoPageAssets` with the same words as today. I will add entries for GTK init, the web context, the web view, the window and the background job failure, and keep the current wording so that logs and anything that matches on them still see the same text. Since the catalog texts are `std::string_view`, each return builds a `std::string` from the constant. That keeps the `std::expected<void, std::string>` signatures the same, and callers do not change.

The background warning needs care. Its catalog text takes the exception message through a `{}` placeholder, so I fill it with `msg::fill` and then pass the result to `g_warning` as an argument to a fixed "%s" format. If I used the filled string as the format itself, any percent sign in an exception message would be read as a printf directive. The catalog entry should probably keep the "vantorel:" prefix so the warning looks the same as before. I still need to check the catalog for how the other `vantorel:` lines are written.

After the change, the shell should have no inline user-facing text left. Tests should pin that `run` with no window settings returns exactly `kShellNoWindow`, and that a context without assets returns `kShellNoPageAssets`. A background job that throws an exception whose text has a percent sign should log that text unchanged inside the filled warning. The GTK and widget failures are hard to force, so a check that their catalog entries exist and are non-empty is probably enough.